The fuzz harness source does not match the project's formatting rules. Its long assignments break after the `=` rather than before it, unlike the style used elsewhere. The file should be brought into line so the formatter reports nothing and reviews carry no style noise.

In `checkSplit` the `delimiters` count is computed on one line that runs past the column limit. In `LLVMFuzzerTestOneInput` the `redirectUri` declaration wraps with the `=` trailing the first line. The project's formatter style puts the `=` at the start of the continuation line. Other sources, the message writer and the test support and test files, are being reformatted to that same style. So the fix here is to rerun the formatter over this file, not to hand-pick a line-break style.

The behaviour must stay exactly the same. The count still uses `std::count` cast to `std::size_t`. `redirectUri` still falls back to "app://auth/done" when there is no NUL, and `url` is untouched. Nothing new needs a test, since only whitespace moves. The useful checks are that the fuzzer still builds and that a formatter check in dry-run mode comes back clean on this file.